Today every envelope in a print run goes to the printer as its own job, so a large run fills the queue with dozens of small jobs. I want a checkable menu command, «Весь тираж одним заданием», that sends the whole run as a single job with one page per envelope. The choice should persist between sessions in the [option] section of envalo.ini. A run with a print delay must still send one job per envelope, because the user feeds envelopes one at a time. The command's tooltip should explain that.

Right now the print run sends each envelope as its own spooler job. The page-output tests already count this: jobs sent equals envelopes, even when the queue is full and the run waits on it. The run has no notion of collecting pages first, and ProgramOptions only knows printdelay and pdmode. So the gap is a missing mode and a missing setting, not a bug in the existing path.

The core work is elsewhere. PageOutput::Run takes a flag that draws the pages into one file and sends it when the run ends. ProgramOptions gains oneJob() and writeOneJob(), which read and write onejob in [option] and leave the rest of the file alone. The main window gets a checkable action named by ControlNames::Main::oneJobCommand that writes the choice when it is triggered. This file only has to prove the pieces are wired together from the window's side.

The one real design question is what happens when a print delay is set. The delay window comes up before each envelope so the user can feed it. A single job cannot stop between pages for that, so the delay has to win. I considered turning the option off, or greying it out, whenever a delay is set. I prefer to keep the stored choice as the user set it, let the run fall back to one job per envelope while a delay is active, and say so in the tooltip. That way clearing the delay later doesn't lose the setting. The test checks that the tooltip mentions «задержка печати».

For the test, I use the isolated CUPS that scripts/test.sh provides and skip when CUPS_SERVER is empty. The machine's real printers are never touched. I create a throwaway raw queue pointing at /dev/null, with a scope guard that removes it. The action must start checkable and unchecked. Triggering it must check it and write onejob=1. Triggering it again at the end must write onejob=0.

I then tick two recipients, choose two profiles, and print to that queue, which should give four envelopes. There are two data rows. With no delay, the test expects no delay windows and exactly one job in lpstat -W all. With a delay, it answers four delay windows by pressing print and expects four jobs. Counting through lpstat, rather than through PageOutput's own counter, checks what the spooler actually received. verifyNothingUnexpected guards against stray dialogs. Refusals and the full-queue wait for the single job belong in the page-output test, not here.